Reading telemetry and keystroke data from Python costs more than it should. Every value in a float list, and every number or string inside a keystroke event, is converted through a general wrapper that builds and then unpacks a result object. For lists with thousands of entries, this per-value overhead becomes a noticeable share of each call. I want the same outputs and the same error behaviour, but less work per item: strict extraction still rejects bad input, and forgiving reads still drop bad values while letting interrupts and memory errors through.

Today `for_each_item` is a template that does all of its start-up inline. It rejects `str` with "Can't extract `str` to `Vec`", checks that the object is a sequence, and sizes the reservation from `PySequence_Size`. That size is exact for a list or tuple and capped at `SEQUENCE_RESERVE_LIMIT` otherwise. A length failure that is bad data is cleared, and any other failure is returned. After that it iterates. `extract_sequence` is built on `for_each_item`, with a lambda that returns a `Status` for every element. On the forgiving side, `read_double` calls `keep(to_double(obj))` and `read_text` calls `keep(to_text(obj))`, then copies the view into a `std::string`. So every value builds a `Result`, and `keep` then inspects it again.

The overhead is exactly that round trip: a `Result` or `Status` per item on the paths that run once per value of a float sequence or keystroke list. I split the start-up into a plain, non-template function that returns the iterator and reports the room through an out-parameter. Both walkers can then share it without duplicating the str, sequence and length rules. `for_each_item` keeps using `visit` and `Status`, but it moves the iterator out of the `Result` once so the loop doesn't read it through the wrapper. `extract_sequence` gets its own loop instead of going through `for_each_item`, since float sequences are the hot case. Making the callback return something cheaper would still leave a per-item check, so a direct loop is simpler.

For `read_double` I call `as_double` directly and treat `-1.0` with a pending error as failure, passing it to `give_up`. A genuine `-1.0` with no error must stay a value. I still need to check that `to_double` adds nothing beyond `as_double`, such as an extra type rejection, and that nothing it would report as a described error is lost. Otherwise the forgiving read would accept something the strict path refuses. `read_text` keeps its early return for non-str, so no error is created only to be dropped. It calls `PyUnicode_AsUTF8AndSize` directly, and a str with lone surrogates fails there and goes to `give_up`. The rarer reads (`read_int64`, `read_bool`) stay on `keep`, because they are not hot.

In the keystroke reader I'll initialise the optional event from `read_tuple_event` instead of default-constructing it and then assigning. The event is then built in place without a second move of its key. The dict fallback and the stopped-reader check stay as they are.

Tests should pin down the following. A float list containing `-1.0` keeps it. A non-numeric entry is dropped in a forgiving read but is an error in strict extraction. A `str` passed as a sequence still gives the same TypeError. An object whose `__len__` raises a bad-data error is still iterated, while KeyboardInterrupt or MemoryError, from the length or from a value, still ends the call. Lone-surrogate strings read as missing. Non-list sequences still produce correct contents whatever the reservation.